On the gig screen, picking a track from the "Tracks to play" box adds it to the set list, but the box then keeps showing that track's name. A screen reader names a combo box by its text, so it stops announcing the box as "Tracks to play". The box should go blank after every pick, not only when its list of choices changes. The venue choices should also be reachable with the arrow keys, and the open track list should stay a manageable height.

Today `sync()` compares the picker's items with the rows from the form. Only when they differ does it clear, refill and set the current index to -1, under a `QSignalBlocker`. If the available tracks stay the same after a pick, nothing resets the box, so it keeps the chosen item as its text. I want to move the blocker out of the `if` so it covers the whole block, and reset the index to -1 on every sync. Blocking signals there matters: without it the reset would probably fire the picker's change handling and act as a second pick. I'll keep the comparison so the items are only rebuilt when they really change, and add a comment explaining why the box stays blank.

Alongside this, I'll cap the popup with `setMaxVisibleItems(10)`. I'll give the venue button group arrow-key focus movement through `arrowsmovefocus(location_)`, and I still need to check that it behaves as its name suggests for a `QButtonGroup`. I'll build the set-list rows with the screen's `label` helper instead of a bare `QLabel`, probably so they get the same text handling as other labels on the screen. That is worth confirming. A test should pin down several things. After a pick with an unchanged track list, the picker's current index is -1 and its text is empty. No extra pick is triggered by the reset. Refilling still works when the rows change. Arrow keys move focus between the venue buttons.